The delay time is a fixed count of samples, so the delay gets shorter at higher host sample rates and longer at lower ones, and the displayed seconds change with the rate. The delay should last the same time at every rate, with a full setting defined at 44.1 kHz.

Right now DelayTime::lengthOf turns the normalised value into trunc(kBase * v) samples with kBase at 48000. DelayTime::apply silences the used part of the buffer and returns that length without any notion of the sample rate. So the real delay time depends on whatever rate the host runs at. I want the 48000-sample length to count as the length at 44.1 kHz and other rates to get as many frames as make the same time. I'm keeping lengthOf as the 44.1 kHz length and adding a rate-aware lengthAt. apply then takes the rate, and ParameterState passes it in. ParameterState stores the rate atomically, defaults it to kReferenceRate, and falls back to that default for a non-positive or non-finite rate. When the rate changes it recomputes both lengths.

Applying the rate changes some assumptions in other places. The delay buffer has to scale with the rate, so DelayLine moves to a vector sized off the audio thread. The tempo-sync limit scales too. The display text divides by 44.1 kHz instead of by the host rate. Tests should check that lengthAt at 44.1 kHz equals lengthOf. Doubling the rate should roughly double the frames. apply should still clamp to bufferSize, and a null buffer should give only the length.